The help-text test in the zemhttp tool suite has a line in its list of expected help strings that runs far past the column limit and breaks the table's aligned layout. It should be reflowed to fit while checking exactly the same strings.

The test HelpDocumentsSubcommandsOptionsAndExitCodes loops over a braced list of strings and expects each to appear in the --help output. The entries sit in aligned columns, six per row. The third row ends with "--max-time" and "--max-filesize", and that pushes the row well past the width the rest of the file keeps to. The check itself is fine; only the layout is off. Other files have the same kind of overlong line, which is probably why this is being tidied now.

The fix is to move those two entries down into the last row, padded to the existing columns, and leave the rest of the list alone. Order does not matter, because each string gets its own EXPECT_TRUE with its own failure message. So the set of strings checked, and the test's behaviour, stay exactly the same. No new assertion is needed. I just need to make sure both strings are still present after the move.